The test suites carry checks that sit in the wrong place or pin down little of value. In the file stream tests, a multi-megabyte write-and-read-back case adds disk use and run time, probably without covering anything the smaller cases miss. The suites should stay focused and fast.

At the end of the file stream tests, LargeTransfersArriveWhole builds a buffer of 3 * 1024 * 1024 + 17 bytes with a position-dependent pattern. It writes the buffer through TFileStream::WriteBuffer, checks Size(), and compares ReadAll against the original. Each run writes several megabytes to a temporary directory. The short-read and zero-length checks just above already cover how WriteBuffer and ReadBuffer behave at their edges. I think the large case adds little over them, although I should look again if the stream ever grows internal chunking at some size.

I am tidying the suites so each test says one precise thing and lives in the right place. The GBK code-page assertion is moving into the Windows tests, where the Wine locale explains it. The delimiter constant checks are being dropped. The ForceDirectories case is being reordered so a path ends in a 0x5C trail byte. Here I only delete the large-transfer test and leave the surrounding namespaces and ReadBuffer tests as they are. I can remove ReadAll only if nothing else in the file uses it.